The crash-point test today only kills the probe at each call of our own file layer, using the HORODEX_KILL_AT counter. That only covers points we chose to count. A crash between the real system calls underneath, such as after a write but before an fsync, or between the open and the rename, is never exercised. The test should also kill the probe at every relevant system call that touches the operation's files. After each such crash it must check the same guarantees: whole-or-undone data, reported work persisted, files readable, operation repeatable. Where strace is missing, the test should skip.

At the moment runProbe starts the crashprobe binary with HORODEX_KILL_AT set. The test slot loops over points up to the total number of file-layer calls. After each kill it checks every ProbeExpectation: the file must equal its before or after contents, and it must equal after if the run reported done. It then reads names.nms and options.ini back if they exist. It checks that any dotted file ends in ".new", and runs the operation again. This only probes the boundaries our own wrapper counts. A bug that lives inside one of those wrapped calls would slip through, for example a missing fsync before rename or a rename of a half-written temporary. I want the kill points to come from the kernel interface itself.

strace fits this well. Its inject option with signal=KILL and when=N kills the process at the Nth call of a given syscall. The -P path filters restrict tracing and injection to calls on specific paths, so the counts stay meaningful and the libc or Qt startup noise is not counted. An LD_PRELOAD shim or a ptrace harness of our own would be much more work for the same result. So runProbe gains an optional argument list. When it is non-empty, the probe runs under strace with those arguments in front, and the path is factored into probePath.

The verification block is the real contract, and it must be identical for both kinds of kill. I pull it out into verifyAfterCrash, which takes a label for the crash point so failure messages stay readable. The existing slot then calls it with "call N of M". The new slot reuses the same data function, so both cover the same operations.

The filter needs care. I trace openat, open, creat, write, fsync, fdatasync, the rename family, unlink, unlinkat and ftruncate. I pass -P for the data directory, for each expected file, and for its dotted ".new" temporary. I also pass Cid.txt, which is probably read or written by the operations too and is worth checking. -f follows children and -qq silences attach messages, so the log has only call lines. The data directory path matters because directory fsyncs open the directory itself.

The new slot first does a clean traced run with -o to a temporary log. It requires that run to be done. It parses the log with a regex that accepts an optional leading pid, since -f adds one, and collects the call names in order. For each name it keeps a running count, so a name seen for the Nth time becomes the injection point "name when=N". Each point gets a fresh TempProgramDir and PrepareProbeOperation, then a traced run with the inject rule. The run must end killed, and then verifyAfterCrash runs.

There are two edge cases. If strace is not on the path, the test skips. If strace exists but the log shows no calls, as under a container that forbids ptrace, it also skips rather than passing empty. Injection counts are per syscall name and filtered by path, which matches how I count them from the log, as long as the traced run is deterministic. The summary qInfo lists the calls tried, which makes a failing point easy to reproduce by hand.